Several source files no longer match the project's formatter settings. Long calls, initializer lists and tables run past the column limit or are wrapped differently from what the formatter produces. In the planet drawing code, the planet-name label call and the rebel-sentiment and alien-activity gauge calls are among them. Reformat everything so a formatter run leaves the tree unchanged, keeping later diffs free of formatting noise, without changing behaviour.

In drawPlanet, three calls currently break at the wrong place. The DrawString call for planet->name and the two gauge calls pass static_cast<float> of rebelSentiment and alienActivity. Their first lines run past the limit and the wrap falls mid-argument list. The formatter wants the first line filled as far as the limit allows, with the rest continued aligned under the opening parenthesis. For DrawString, that means moving the second 0.6f scale argument down with the alignment flag. For the gauges, it means starting the second line at the static_cast. The Tech level gauge already fits and stays as it is.

I'm letting the formatter's output decide each break rather than wrapping by hand. If my choices differ from the tool's, the next format check would just undo them. The same pass probably touches other files too: constructor initializer lists that do not fit on one line go one per line, the enum gets its braces on separate lines, and test tables get rewrapped. Nothing here changes arguments, their order or their values, so the drawing output must stay identical. The check that matters is that running the formatter again produces no changes and that the existing tests still pass unmodified.